Reading a whole file and replacing every occurrence of a substring are each written out by hand in several places: the agent setup code, the OS and hardware-ID helpers, and the YAML config loader. The copies differ in buffer size, in how they close the descriptor, and in how they report errors. The config loader uses a stream and reads errno after it, which may not reflect the real failure. I want one shared behaviour for both jobs, so that every "open"/"read" failure message looks the same and a fix lands once. Template rendering, config loading and hardware-ID lookup should behave as they do today.

Right now `GetConfigFile` opens the template with `O_RDONLY | O_CLOEXEC` and reads it in a loop with a 64 KiB buffer. It retries on `EINTR` and closes the descriptor on both the error path and the success path. It then calls `RenderTemplate`, which chains a file-local `ReplaceAll` over `WAZUH_HOST` and `WAZUH_PORT`. The OS/hardware-ID module has a second `ReplaceAll` that mutates its argument, plus a `ReadWhole` built on its `Fd` wrapper with an 8192-byte buffer. The config loader uses `std::ifstream` into an `ostringstream` and formats errno afterwards, which is not reliable for stream failures. That is three readers and two replacers doing the same job.

I'll put a single `ReplaceAll` in the text helpers. I'll take the agent's string_view-in, string-out form rather than the in-place one, because it composes cleanly in `RenderTemplate`. The unescape code in `osParseLine` can simply assign the result back to `value`. The semantics need to be stated: matches are non-overlapping, scanning goes left to right, and inserted text is not searched again. That matters for `osParseLine`, where the order of the `\"`, `\$`, `\\` and `` \` `` passes determines the result. The file reader goes into a new fileio unit, modelled on the agent's loop because it already preserves errno before `close` on the read-error path. It keeps the `"open <path>: <err>"` and `"read <path>: <err>"` message shapes.

In the agent file, `GetConfigFile` becomes a call to the shared reader that forwards its error, and `<array>` is no longer needed. The other callers need to switch too: `generateHwID` keeps its fallback from the dbus machine-id to the plain machine-id path, and `NewConfigFrom` drops `<fstream>` and `<sstream>`. While I'm here, I'll write `spec.input_bytes` in `LinkAgent` as one explicit `'y'` byte with a comment. It still feeds a single byte with no line ending, as `"y"` did, but the intent is now obvious. Every caller passes a non-empty literal as `from`, and the shared `ReplaceAll` keeps the same loop as the old copies.

Tests should pin down several behaviours. `RenderTemplate` should replace multiple occurrences of both placeholders and leave other text untouched. A missing template should give an error beginning "open " with the path. An empty file should read as an empty string. The unescape sequence should keep its current output, including `\\` followed by another escape character. `generateHwID` should still fall back when the first file is absent.